When a sample's saved state has no file extension recorded, the extension is derived from its stored path. If that path is not absolute, the result depends on the directory the program is running from. The extension should come from the stored path alone.

Today the SampleParameters constructor fills in StateIds::sampleFileExtension, if it is missing, by building a juce::File from sampleFilePath and calling getFileExtension. The path comes from the state tree and may not be absolute. juce::File resolves such a path against the current working directory. A path like "." then turns into the working directory itself, and if that folder's name ends in something like ".cwd", the sample is given that extension.

I'll read the extension straight from the text with a small helper in an anonymous namespace. It takes the last '.' and keeps what follows only if that dot comes after the last juce::File::getSeparatorChar(). With no dot, the first search returns -1 and the result is empty. A dot in a folder name comes before the last separator, so it also gives nothing. Checking for an absolute path and branching would be another option, but working on the text alone never touches the filesystem or the process state.

The test should switch to a temporary directory whose name ends in ".cwd" and build a sample whose path is ".". It should restore the working directory and delete the folder before it checks the result. The check is that the written extension is not ".cwd".